The check command validates its folder option with its own inline test and a hard-coded error message listing battling_arena, battle_script and field. Other commands that take a folder probably do the same, so messages can drift apart. Folder-name validation and its error text should behave the same everywhere.

Right now runCheck reads the folder value and, when the option is set, calls ScriptTables::contains on it. If that fails, it writes "Unknown folder %1: use battling_arena, battle_script or field." to context.err and returns ExitUsage. That is the only reason this file includes store/layout.h. The list of names is written out by hand in the message, so adding a table means finding every copy of that string. Other commands probably carry similar copies, which I still need to check.

I'll replace the inline block with a shared checkTableName(context, table) that reports the error itself and returns false on an unknown name. runCheck then only returns ExitUsage, and the layout.h include can go. The check stays behind parser.isSet(folder), so leaving the option off still means no folder restriction. The helper has to live somewhere this file already reaches, and other commands should switch to it too. A test should pin down that an unknown folder gives ExitUsage with the shared message, that a valid name passes, and that omitting the option skips validation.